Several batch upload tests depend on timing and on how the machine counts threads, so they can pass or fail by luck. The concurrency test holds every PUT for a fixed delay and hopes the client fills its limit in that time. The thread tests sample the process's thread list, which is Linux-only, counts threads the test itself owns, and can miss short-lived ones. I want these tests to be deterministic and portable. They should check that the batch starts exactly the expected number of threads and that every thread has finished when the batch returns.

Right now ConcurrencyBoundsFilesAndPUTsInFlight scripts a Delay of 30ms on every PUT for the whole test and then compares the store's peak in-flight count with the expected limit. Nothing makes the client actually reach that limit while the PUTs are held. The delay only makes it likely, and on a slow machine the peak could come out lower for reasons unrelated to the code under test. The two thread tests are weaker still. processThreads walks /proc/self/task, and a sampler thread polls it every 500us. The fake service's threads and the sampler itself have to be subtracted with a "before" snapshot, and the assertion can only be an upper bound, `peak - before <= 2 * concurrency`, plus a check that the sampler saw anything at all. The refused-thread test compares thread counts before and after, which is only as reliable as the moment the OS drops a finished task.

For the PUT concurrency, I'll script the new Gather fault per limit case, inside the loop after ResetPeak. The first c.expected PUTs are held until c.expected are in flight at once, then held for the 30ms delay. This probably relies on the store's InFlight guard signalling peakRose_ whenever the peak rises, so the held PUTs can wait for the target rather than sleep blindly. Scripting it per case matters: the {0, 4} case means the default concurrency, whose limit is 4, so the target has to follow c.expected. I still need to check what Gather does if the target is never reached. If the client were under-concurrent, the test should fail on the peak comparison rather than hang, so Gather probably needs a bound, and PutsStalled looks like the place to see how many were held.

For threads, the engine already accepts an injected starter through settings_.StartThread, and the refused-thread test already uses that hook to throw. Counting through the same hook is better than asking the OS: it sees exactly the threads the batch starts and nothing else. I'll write a small CountingStarter. It keeps a live count and a peak under one mutex, raises peak at start time, and lowers live only after the work function returns, still on the worker thread. It can also refuse the n-th start with a resource_unavailable_try_again system_error, which folds the existing inline lambda into it. A refused start throws before live is touched, so it never counts as a thread.

With exact counts the assertion can become an equality. The peak should be 2 * concurrency, the transfer workers plus the file workers, because 24 files of 6 parts give every worker something to do. After upload returns, Live() must be 0. The decrement runs inside the thread body, and the batch joins its threads before returning, so a zero live count means every started thread's work has ended, not just that it was started. The Delay on PUTs in that test is no longer needed, because nothing samples anymore.

One lifetime detail: the starter lambda captures `this`, and the CountingStarter is scoped to each loop iteration while settings_ outlives it. That is fine as long as each upload finishes inside its iteration and the next one reassigns StartThread, but nothing should call the stale starter afterwards.

The refused-thread test keeps its cases 1, 5 and 8: the first transfer worker, the first file worker and the last file worker. It keeps its error message and the check that no init happened, and it replaces the process-count comparison with Live() == 0. processThreads and the filesystem-walking sampler go away. <mutex> is needed for the new class.